The ephemeris decoding tests read floating-point fields out of the decoded GPS ephemeris record, which is a packed layout where doubles can land on unaligned addresses. Passing those fields straight into gtest's comparison macros binds references to them. Depending on compiler and flags, that either refuses to compile or does misaligned reads. The scale-factor, field-extreme and real-capture checks need to build and run cleanly wherever the suite runs. The bit-exact equalities and plausibility bounds must keep asserting exactly what they assert now.

The tests in this file decode a payload into a GpsEphRecord and then check its double members with EXPECT_EQ, EXPECT_NE, EXPECT_NEAR, EXPECT_GT and EXPECT_LT. Several of these checks are deliberately bit-exact. The scale-factor test asserts that Af0 equals the integer times the receiver's decimal scale, and that it does not equal the power-of-two ldexp value. It checks the same thing for Cic. For M0 it asserts that the integer is multiplied by the scale and then by pi, because the other grouping differs in the last bit. FieldExtremes checks exact values for Af0, Idot, OmegaDot, Ecc and SqrtA at the limits of their ranges. The real-capture test checks SqrtA, Ecc, I0, OmegaDot and DeltaN against physical plausibility bounds.

The trouble is how gtest takes its arguments. The comparison macros forward their operands to helper functions that take them by const reference. The record's doubles are packed, so they are not guaranteed to be 8-byte aligned, and binding a reference to such a member is either rejected by the compiler or produces a reference through which an unaligned load happens. Passing by value avoids this. That is why calls like std::abs(r.M0) and the snprintf of r.Omega0 are not a concern: the value is copied at the call.

So the fix is to hand the macros a copy instead of the member itself. The code offers a few ways to do that. I could write static_cast<double>(r.Af0) everywhere, but that reads like a pointless cast, and someone could later drop it as noise. I could copy each field into a local first, but that bloats tests that are meant to read as one-line assertions. I could use unary plus, but that is even more cryptic. I prefer a tiny helper, Val, that takes a double by value and returns it, with a comment saying why it exists. The intent is then documented once, and each call site stays compact and greppable. The helper only copies, so the bit-exact equalities keep comparing exactly the same value the decoder stored. Switching to EXPECT_DOUBLE_EQ would weaken the last-bit distinctions these tests exist to pin, so that is not an option.

Which fields need wrapping: every double member that goes into a gtest macro by reference, meaning Af0, Cic, M0, Idot, OmegaDot, Ecc, SqrtA, I0 and DeltaN in the blocks I am touching. The integer members like Iodc, Toe, Toc and Week keep going directly into EXPECT_EQ. Those probably sit at aligned offsets or are otherwise accepted, but I should confirm against the struct layout. If any int32 field is misaligned too, it needs the same treatment, with a separate overload or template. The std::abs checks on M0, Omega0 and Omega already copy, so they can stay as they are.

Elsewhere, I should look for other test files or code that takes references or pointers to members of this packed record, such as range-based helpers or functions taking const double&. Those would hit the same problem and are worth fixing consistently. Val should live at file scope, before the tests, so every test can use it.

The tests themselves are the verification. The suite has to compile under the strict compilers, and every existing assertion has to keep its current meaning. In particular, the EXPECT_NE pairs in the scale-factor test must still fail if the decoder switches to power-of-two scaling or regroups the pi multiplication. Wrapping in an identity copy preserves that, so I am not adding new tests, only making the existing ones well-formed.